The desktop window and the command-line tool each build their own wording for failed downloads, and each wires up verify by hand: creating a scratch bank, attaching it to the link, running the upload, detaching it and comparing. The copies can drift, and only the window can cut a verify short, using a flag of its own. I want one shared wording for download and upload problems and one shared verify routine. Stopping the link's sequences, as happens when the window closes, should end a pending upload or verify wait quickly and report it as stopped, whichever front end started it.

Today `finishDownload` in the view builds two messages inline: an incomplete-download text from `framesFailed` and `kDownloadFrameCount`, and a port-lost text from `framesSent`. The command-line `RunDownload` builds the same two sentences again, plus "the processor is not connected" for anything else. Verify is duplicated too. The view makes a shared `UploadScratch`, calls `setUploadScratch`, runs `RunUploadSequence` with a stop lambda reading `closing_`, clears the scratch and calls `CompareModes`. `RunVerify` does the same with a unique_ptr and no stop at all. The upload-incomplete notice in `handleLinkNotice` writes its own "%1 of %2 settings received" text instead of going through `DescribeUploadOutcome`.

The root problem is that these steps sit in the front ends rather than in the link layer. So I'll add a describe function for `DownloadReport` next to `Link::download`, covering Finished (empty when complete, otherwise the incomplete text), PortLost, NotConnected and Stopped. The view's Finished and PortLost cases can then share one branch: a complete report shows "Download Finished!" and may chain into verify, and anything else shows the described text as a warning. That relies on `complete()` being false for a PortLost report, which I still need to check. Otherwise a lost port could be announced as finished. The command line collapses to returning ok when complete and failing with the description otherwise. One visible difference: a Stopped result there now reads "the download was stopped" rather than the not-connected text.

For verify I'll add a sequence that owns the scratch bank for its whole run. It attaches the scratch, runs the upload, detaches it, and compares only when the upload completed. It returns the upload outcome and the differences together. Both front ends then just format that result. I could keep passing a stop callback into `RunUploadSequence`, but the window's `closing_` flag only duplicates what `stopSequences` already records in the link state. I'll give `Link` a `sequencesStopped()` reader, make `RunUploadSequence` poll that, and drop both the stop parameter and `closing_`, along with the `<atomic>` include in the header. The worker lambda then captures only `this` and `expected`, and the shared_ptr to the scratch goes away.

Because the scratch is now a local that dies when the verify call returns, I'll make `setUploadScratch` take a lock instead of storing into an atomic pointer. That way, clearing the pointer probably can't race with the receive path still writing into the bank. The code that reads `uploadScratch` has to take the same `uploadScratchLock`, and I still need to check every place that touches it.

For the upload notice I'll build an Incomplete `UploadOutcome` with the received count, describe it, and append "; the missing ones keep their previous values." I need to check that the existing `DescribeUploadOutcome` wording reads well as the start of that sentence, since the old explicit "Upload incomplete" phrasing no longer comes from this spot.

A test should connect to a fake port that never answers the upload request, call `stopSequences` from another thread shortly after starting, and run the verify sequence. It should pin three things: the call returns well under half of `kUploadStartWait`, the upload kind is Stopped, and the differences list is empty because no comparison runs on an incomplete upload.